Several test suites each define their own throwaway helper that writes a launcher settings file or a decoy: create the parent folders, then write the text. The copies differ slightly. One uses QFile, another std::ofstream in binary mode, another std::ofstream in text mode. Tests should share one helper that behaves the same way everywhere, so that fixtures are written identically and new tests don't copy it again.

In the folder-offer test, a local writeText lambda creates the parent directories and writes the text through a plain std::ofstream. It writes the Lutris game YAML, a broken YAML decoy and a Heroic JSON whose winePrefix points at a FIFO. The CLI test has its own lambda built on QFile with an ASSERT_TRUE on open. The save-folders fixture has a static text() method using std::ofstream in binary mode. Each copy does the same job in a slightly different way, so the same fixture can end up with different bytes on disk depending on which test wrote it, for example through newline translation on Windows.

I'll put a single inline helper in the shared test header, next to the temporary-directory class, and add the <fstream> include it needs. I'll standardise on binary mode so the content stays byte-exact on every platform. Then I'll replace all three local copies and drop the lambdas and the static method. One thing is lost: the QFile version asserted that the file opened. A failed write would still show up later as a missing or misparsed fixture, so I accept that. The tests themselves don't change what they check, so they should pass exactly as before.